The PulseWake test still reads the old string accessor for output failures. The sound output now reports its state as a status object, and the test services return that status instead of throwing. The test should check success and print failure text through the new status, as the sibling audio tests already do, so it keeps building and still reports why a pulse failed.

This test file has a PulseDone helper that polls WaitPulseDone(50) until a 30 s deadline. It bails out early when out.Failure() is non-empty. The test body streams out.Failure() into its assertion messages after OpenPulseOutput and after each pulse. WaveOutput now exposes its state as a SoundStatus, read through Status(), with Ok() and Message(). The QtTestRunServices code already returns p_.waveOutput->Status() instead of throwing with the failure string. The other real-audio and server-loss tests are moving the same way, so this file has to follow or it probably stops compiling.

The mapping is direct. "Failure is empty" becomes Status().Ok(), and the text becomes Status().Message(). I keep PulseDone identical in shape to the copy in the other test file rather than sharing a helper, since each test file keeps its own. No logic changes. The pulse timing, the 150ms checks and the SetPulseWake(nullptr) step stay as they are. A test should still pin down that a failed output ends the wait early and that its reason appears in the assertion text.